Today a download task dials every host it hears about and asks every connected peer for blocks, no matter how that peer has behaved. A peer that keeps missing its deadlines, or whose blocks fail their piece checks, keeps being dialled and asked again. Another peer can also name the same hosts in son lists over and over, and that makes the task dial them again each time. The wanted behaviour is that peers which misbehave are left alone for a while. Hosts named by other peers should be dialled only occasionally. This keeps bad or hostile peers from wasting the task's connections and data.

Right now the task has three dialling paths. ConnectHostsWhileDownloading skips only our own clientid and peers that are already connected, then calls NatToHost. ConnectLanPeers dials every LAN node it finds, and ConnectVpeer dials any vpeer it is given. None of these paths asks whether the peer has recently been late or sent corrupt blocks, so a bad peer is simply dialled again. NatToHost also has no rate limit. A son list with a non-zero parent clientid makes us dial those hosts again every time the list arrives. The CIS names hosts without a parent, so its hosts should stay unthrottled.

The task is getting a conduct record, m_conduct, that is fed by the connections and the task's piece checks: who supplied each piece, which peers ran past their deadlines, and which pieces failed their checks. It is exposed through IsPeerBarred. In this file I check that record on every dialling path. I check it before NatToHost in the son/host loop, after building the PeerInfo in ConnectLanPeers, and in ConnectVpeer before the path and hostname are copied. I also add a per-host dial throttle inside NatToHost, but only when host.parent.clientid is non-zero. The comment gives the intent as at most one dial per minute per host; the actual period lives in CPeerConduct's TakeDial and still needs checking there. I put the throttle in NatToHost rather than in each caller so that every way of naming a host goes through it. I keep the barred check in the callers so that LAN and vpeer connections, which do not go through NatToHost, are covered as well.

Tests should pin down four things. A barred peer is skipped on all three dialling paths. A host named by a parent is dialled once, and dialled again only after the throttle period has passed. Hosts with no parent are never throttled. Our own id and peers already connected are still skipped as before.